The test that checks a built package's exported symbols fails under unoptimised and AddressSanitizer builds. The nm output also lists sanitizer markers next to exported variables, plus weak copies of inline functions from Qt and the standard library, so the package looks as if it exports far more than its entry points and context. The test should pass in those builds. It should still catch any stray symbol that really belongs to the package.

At present the test runs nm with -D, --defined-only and --format=posix on the built library. It keeps the first field of each line as the symbol name and drops only the linker's section-end markers (__bss_start, _edata, _end). Everything else has to match the expected set of entry points and context variables. In a debug or ASan build that is not enough. ASan emits an `__odr_asan.` symbol beside each exported global. An unoptimised build also keeps weak definitions of inline functions from Qt and the standard library. Their visibility follows those libraries' exported classes, not our own visibility settings.

I'll read the second posix field, the symbol type, and treat W, w, V, v and u as weak or unique. I'll skip anything prefixed `__odr_asan.`. I won't drop every weak symbol, because a weak inline from our own code leaking out is exactly what this test should catch. So weak symbols whose mangled name contains `3qor`, the mangled form of namespace qor, stay in the set and still fail the comparison. That substring check is a heuristic and could over-match on unrelated names, but erring toward keeping a symbol is the conservative choice. Strong symbols are unaffected, so the exact expected set still pins down precisely the package's real exports.